Some areas are listed as offering mission settings they have no spot for. Armadillo, for example, lists saloon contracts but has no saloon. When such a contract is generated, its scene ends up at the map's origin instead of somewhere in the area. An area should only offer a setting if it actually has a spot to place that scene on, so generated contracts always stand somewhere real in the area.

Today `MissionsFactory::settingsOfArea` builds and caches, per area, every setting whose `areaIds` contains that area, sorted by id. It never checks whether the area can host the scene. Some settings are placed on one of the area's spot lists: camp spots for Camp and HunterCamp, road points for Wagon, and saloon, station or street spots for the rest. If that list is empty, placement has nothing to pick, and the mission lands at the zero vector. That is exactly what happens with Armadillo's saloon contracts.

I'll filter at the point where the offered list is built, with a small helper that maps each spot-based setting type to its list on the `MapArea`. Doing it here, rather than patching placement, means such a setting is never offered at all, so the area's weighting is never skewed toward a contract that can't be made. House, Hotel, PrisonerTransport and other settings placed at a place or an office look their location up when the mission is made, so the helper returns true for them.

If map areas aren't created yet, or the area id isn't found, I also return true. That keeps current behaviour where there is no map data to judge by. The result is cached in `settingsByArea_`, so the filter probably assumes the areas are loaded before the first query.

Tests should pin down two things. Every placed Saloon scene lies on one of the area's saloon spots, with no origin fallback. Armadillo never generates a Saloon mission and never places anything at the origin. Armadillo's table entry also loses Saloon.